When a terminal's queued bytes are split by something that later goes away, the matcher keeps treating them as separate pieces. This happens when the rest of another terminal's half-finished command was queued between them and has been sent, or when another terminal queued bytes between them and then detached. Once the head-of-line wait (5 s) runs out, only part of the terminal's bytes can be taken back, and the rest can still go out: a command's head sent without its tail, or the reverse. Bytes that end up side by side should wait, be sent and be taken back together, as if queued in one go.

In LinkMatcher each queue() call becomes its own Segment in mQueue. A segment's owner, its queue time and its head-of-line time (frontAt) drive holding and taking back. If terminal b queues "7", something else is queued, and b then queues "2f", b has two segments. When the middle one goes, the two stand side by side but stay separate. The middle one can go by being sent, when restFirst pulls a half's rest to the front, by dropKept, or by takeBack turning a detached owner's bytes into kNobody. Taking back on timeout then works per segment, so b's first piece can be taken back while the second stays queued or goes to the line. The controller would receive a command's tail without its head.

I want a single pass that merges adjacent segments of the same owner: concatenate the bytes, keep the earlier `at`, and keep the earliest non-negative frontAt, so the merged stretch times out from when its first part reached the head. I will call it wherever segments can leave from between two others: at the end of dropKept, after restFirst has trimmed the queue but before it pushes the rest to the front, and at the end of takeBack. Merging at queue time alone is not enough, because adjacency appears later. Window segments (kWindow, kWindowKept) must stay separate, since each window command has its own end. The reference model in the test world needs the same joining in refRemove and refGiveUp, or it will disagree with the matcher.

The test covers both ways a gap closes. In one, a's byte 0x10 sits between b's pieces and goes out with take(16, 300). In the other, c queues "q" and then detaches. In both, nothing is taken back at 5099. At 5100, which is 5 s after b first queued at 100, exactly one take-back of 3 bytes for b happens. After that b has nothing unsent and take() returns nothing.